When the solution listing goes to a separate file, that file is currently written and then just rewound. It should always hold only the latest listing, and the "SOLUTION file saved on file" notice should appear only once the save has actually completed.

Right now writeSolutionListing writes the header, rows and columns to `unit`. When that unit is not the print file, it calls units.rewind(unit) and then prints " SOLUTION file saved on file%4d" through out.both. Rewinding afterwards only repositions the file. It does not make the listing replace what was there, and the notice is printed no matter how the write went. I want the listing on a non-print unit to be a proper save. I'll bracket the writes with startSave(units, out, unit) and finishSave, passing the formatted message and the "SOLUTION" label, so the message is reported only on completion. I'll include file_save.hpp for those helpers.

The print-file case must stay a plain listing. For that unit I return right after the columns and skip finishSave. I still call startSave for every unit, so I need to check that it does nothing for the print unit. The early return for unit <= 0 or a missing problem or state stays as it is. The header comment needs updating to match.

A test should write the listing twice to a non-print unit and confirm that only the second listing remains. It should also confirm that the notice appears once per save on both the print and summary files, and never for the print unit.